Setting a field's initial values on a new record copies each value one more time than it needs to on the way into the field. Now that assigning a value to a field can take it over rather than copy it, these initial values should be handed over directly, so inserting records with many fields costs less.

Today qmtAsignarValoresIniciales walks the data set's fields, skips fields that are not fkData or are ReadOnly, and gets a QVariant from valorInicial for each of the others. It keeps that value in a const local and passes it to SetAsVariant, which takes a const reference, so the value is copied further down. SetAsVariant and SetFieldValue are becoming by-value, and SetFieldValue coerces the value in place and moves it into the buffer. A caller that gives up its value can therefore hand it over with no copy at all.

My change is small. I drop the const from the local, add <utility>, and pass std::move(valor), since the value is not used after the call. The isValid check still comes before the move, and nothing reads valor afterwards, so an invalid value is still never assigned. A test should pin down that fields still receive the same initial values as before, and that read-only and non-data fields stay untouched.